The receipts server test, like several other report tests, spells out the eight-argument QTwoDataByIntAndDate call by hand and then unpacks the ok flag, rows and error from fixed result positions. The copies can drift apart. Its query helper should keep working exactly as it does now, but through the shared report-call helpers.

In the receipts test, query binds a client to the user and calls QTwoDataByIntAndDate. The arguments are 1, the second int, begin and end at midnight, first, an empty variant, the command and false. It reads the ok flag from r[7]. When ok is set and r[4] holds a packet, it copies the rows. Otherwise it takes r[4] as the error text. The profit, stock-alert, money, ledger and report tests repeat this call, and all but the ledger test repeat a similar unpacking. I am adding a shared ReportCalls header with twoDatesCall, which builds the call, and reportAnswer, which takes the flag index and the packet index. That leaves one place to fix if the argument order ever changes.

In this file I include ReportCalls.h and reduce query to reportAnswer(twoDatesCall(...), 7, 4). I leave the second-data argument at its default. I still need to confirm that twoDatesCall defaults it to an empty Variant and the flag to false, so the wire arguments stay identical. A failure with no packet must still carry r[4] as text. The existing receipts tests should pass unchanged, and that is what pins the behaviour down.